Two fold test fixtures each carry their own copy of the same helper. It idles the editor on the manual clock until the fold scan finishes and returns the number of slices. The copies can drift apart. I want one shared version in the common test base so that every fold test idles the same way.

Today both fixtures define a protected Idle() on the memo member. It loops while FoldScanPending() is true and caps the loop at 10000 slices. Each pass advances the clock by 20 ms, pumps messages and counts one slice, and the function returns the count. The bodies are identical apart from their comments. Because each one reads the fixture's own memo field, it cannot be lifted out as it is. I'm moving it into the shared base, next to the picture helpers, and having it take the TSynMemo* to idle. That way it depends on no fixture's members. The base needs the clock header so it can call AdvanceClock.

The behaviour must stay exactly the same: the 20 ms step, the 10000 cap and a return value of 0 when nothing is pending. Some tests check that return value. One expects 0 after Enter, and others expect at least one slice after a brace or after folding is switched on. Every call site switches to IdleUntilFoldsScanned(memo). The existing tests already cover the behaviour, so no new test is needed.